The VBMI2 decoder repeats the same logic twice: once for a whole 64-bit word and once inside the main loop over pairs of words, where only odd numbers are kept. That logic packs the first sixteen positions with a byte compress and writes any positions past sixteen one at a time. The two copies differ only in how a bit index becomes a number, so a fix to one can easily miss the other. I want a single shared path for both, with the output unchanged for every input, including words with more than sixteen primes.

Today `dekoduj_slowo_vbmi2` builds a byte vector holding 0 to 63 and compresses it by the word with `_mm512_maskz_compress_epi8`. It hands the packed bytes and `baza` to `zapisz_szesnascie`, counts the bits with `std::popcount` and, when there are more than sixteen, walks the remainder left by `bez_szesnastu`, writing `baza + countr_zero`. The loop in `dekoduj_avx512_vbmi2` does the same thing with `pozycje_nieparzyste` and a mask built from two `_pext_u64` calls. Its tail loop writes `baza + 2 * index + 1` and then advances `cel` by the bit count. The two blocks are identical apart from the position vector and the step and offset in the tail.

I plan to move this into one helper that takes the mask, the position vector, `baza`, a step `krok` and an offset `od`, and returns the new end of the output. The byte vector must hold `krok * i + od` in lane i, so the compressed bytes and the scalar tail agree. The whole-word case becomes step 1, offset 0. The odd case becomes step 2, offset 1. I am choosing explicit step and offset over other options. Recovering each value from the vector's lanes in the tail would mean an extract per bit. Passing a lambda would hide a simple relation behind a template for no gain. With step and offset, the helper's comment can state exactly what bit i stands for.

Returning the end pointer, instead of having the caller add the count, keeps the `cel = ...` idiom the same at both call sites. It also removes the chance of forgetting the advance. Whatever `zapisz_szesnascie` writes past the real count stays as it is, because the helper still calls it unconditionally, and the buffer slack that relies on this is unchanged. The arithmetic stays in `std::uint32_t` and is cast to `int` at the store, as before. I should mark the helper `SITO_VBMI2` so it compiles with the same target features as its callers. Since the helper sits in the anonymous namespace, inlining should leave the hot loop as it was, though the generated code is probably worth a glance.

The edge cases are the boundary at exactly sixteen set bits, where the tail must not run, and seventeen and above, where index 16 onward comes from the tail. The high bits also matter: bit 63 in the whole-word path, and bits from the second word in the odd path, which land in mask bits 32 to 63 and should decode to the top odd values of the pair. An all-zero mask is skipped earlier in the loop, but the helper should still handle it, writing nothing and returning `cel` unchanged.

A test should compare this decoder with a plain scalar decoder on crafted words. It should cover counts of 0, 16, 17 and 64 set bits in the trailing single-word path, and dense odd patterns in both halves of a pair in the main loop. It should check both the values and the returned end pointer. Dense words occur only among small numbers, so a sieve over a small range also exercises the tail naturally.